The hash-config code only knows whether FIPS mode is on through a weak declaration of its own. Where the daemon does not define the flag, that check quietly reads it as off. The flag and the other process-wide settings should be declared once, in one shared place, with every user reading the same definition.

Right now this file declares qorb_fips_mode_on itself as a weak extern "C" symbol. fips_mode() first checks the symbol's address against NULL and only then reads its value. A program that never defines the flag links anyway and sees FIPS as off. That hides a missing definition rather than reporting it. The daemon's own header also carries extern declarations of qorb_fips_mode_on, qorb_mem_limit, qorb_running_on_zvva and qorb_started_time_us, and its globals file defines them, so probably each user repeats the declaration.

I am moving those declarations and definitions into a shared qorb_globals header and its own source. This file then includes that header and reads qorb_fips_mode_on as a plain int. That removes the weak symbol and the address test, and linking without the flag becomes an error. The daemon's header includes the same header. The default of the flag still needs a look at wherever the definitions land. The FIPS agent tests should still pass, and a build that leaves out the globals should fail at link time.